When a GNU ddrescue map is loaded, blocks marked '*' (not trimmed) and '/' (not scraped) are treated as plain bad sectors. The map display and any saved map should keep them distinct from bad sectors, so users can see which unfinished areas ddrescue could still work on.

Today the map parser sends every status character other than '+' and '?' to SectorState::Bad. Its own comment admits that '-', '*' and '/' all end up there. So the unfinished blocks look the same as finished bad ones. I am adding NotTrimmed and NotScraped to the enum and giving them their own parse cases. For everything except the map's own display they still count as bad. In this file, StateKey gets "non-trimmed" and "non-scraped", and GridChar gets '*' and '/'. Those are the same characters ddrescue uses, so the text grid reads the way the map does.

Both switches have no default. The compiler should warn about any other switch over SectorState that now misses a case, and I still need to check the rest. Around this file, the status table and its static_assert must grow to NotScraped, and the grid colours and localized state names need entries. Tests should check that '*' and '/' survive a load and save of a map, that '-' and any unknown character still become Bad, and that these two functions return the new key strings and grid characters.